The folder-name checks are only tested on the ordinary case-sensitive filesystem of the test machine. Yet users often rename files on exFAT media such as SD cards and USB sticks, where "Song.MP3" and "song.mp3" are the same file. We need a test proving that such a folder is seen as case-insensitive and that a new name differing only in case from an existing file is flagged as a conflict.

Today the FolderNames tests build a temporary directory and check that read_folder_names lists every entry once and reports case_insensitive as false. Nothing exercises the true branch, so if detection on a case-folding filesystem broke, or if find_name_conflicts stopped honouring the flag, no test would notice. A real case-folding filesystem is needed, not a mocked listing, because the point is to trust what the kernel reports. Mounting an exFAT image through FUSE gives one without root. I want a support helper for that, probably an ExfatMount in support/exfat_mount.h, that reports whether the mount worked. Where FUSE or the exFAT tools are missing, the test skips rather than fails.

The test creates "Song.MP3" and "b.mp3" on the mount with fopen, then asserts that read_folder_names succeeds and that case_insensitive is true. Next it renames "b.mp3" to "song.mp3" through list_of and new_names. It checks that find_name_conflicts, run with RenameOrder::in_order and read_folder_names as the lookup, returns exactly one exists conflict. The mount helper must tear down cleanly, and I should check that mount_point() ends in a slash, since names are appended to it directly.